The fault-injection shim loaded into programs under test only catches rename() and open()/open64(). Code that saves files through directory-relative calls, renaming a temp file with renameat or opening with openat/openat64, slips past it. The "rename" failure mode then never fires and the "swap" mode never swaps, so tests of those code paths pass without testing anything. The shim should inject the same failures whichever of these call forms the program uses.

Right now rename() checks failing("rename") and is_temp_name(from), sets errno from SWUG_FAIL_ERRNO or falls back to EIO, and otherwise calls SYS_renameat with AT_FDCWD on both sides. open() and its open64 alias go through open_path, which does a one-shot rename of SWUG_SWAP_FROM onto the target on the first non-read-only open when "swap" is active, then calls SYS_openat with AT_FDCWD. A program that uses renameat or openat reaches libc directly, so neither hook runs. I'll add a renameat wrapper with the same failure check, passing fromdir and todir through to the raw syscall. I'll also give open_path a directory argument so open and a new openat share one body. Two separate copies would let the static `swapped` flag and the mode handling drift apart. openat64 becomes an alias of openat, the same way open64 aliases open.

In the swap step the target path is relative to the caller's dir while SWUG_SWAP_FROM is still resolved from AT_FDCWD. That is right, because the env var comes from the test harness and not from the program. is_temp_name only looks at the string, so a temp name relative to fromdir should still match. renameat2 and other variants stay unhooked and probably need a look. Tests should run a program that uses renameat and openat, and check that the configured errno is returned and that the swap happens exactly once.